On GTK, the main frame and the progress dialog are first mapped at 2 x 1 pixels before they get their real size. GTK then prints warnings on the terminal about the menu bar, tool bars and the boxes in them. The window manager may also put the main window somewhere other than its stored place. Every top-level window we open should come up at its real size, with no terminal noise.

Today each of the two CMainFrame constructors sets m_deferShow = false so that wx shows the frame at once. Each carries its own copy of the comment explaining why: wx's deferred first show maps the window at 2 x 1. The progress dialog derives straight from wxDialog and never clears the flag, so it probably hits the same GTK warnings. Copying the assignment and comment into every window class means each new top-level window has to remember it.

I'll instead add a small template, plat::ShownAtOnce<Base>, in its own header. It forwards the base constructor's arguments and clears m_deferShow. CMainFrame and WxProgressDialog then derive from it, and their constructors forward the same arguments as before, so window styles and sizes stay the same. One thing still needs a look: whether m_deferShow exists on every wx port we build, or only on GTK. If it is GTK-only, the template needs a guard. A test should pin down that both windows are created with the flag cleared.